Every mini-game scene repeats the same boilerplate. Each Load method copies the stake from the speech record and resets the winnings, click state and hand frame. Each DescribeState spells out long runs of one-key-per-line JSON calls, and the asset declarations push sound and picture entries one by one. The copies drift in which resets they apply and are tedious to read and extend. I want these common chores expressed once and used compactly by the card game and the other scenes. Behaviour must not change: the same state is set on load, the JSON keys and values come out in the same order, and the same assets are declared in the same order.

Today CardGame::Load calls LoadSceneEntries(g, kEntries) and returns early if that fails. Otherwise it sets g.GameStake from g.SpeechRecord.Price and zeroes g.ClickState and g.HandFrame. The other scenes do a mix of the same: the hammer scene takes the stake and clears g.GameWinnings, the ticket scene matches the card game, the aquarium and race scenes do all four, and the draw scene only takes the stake. The cause is simply that no shared helper exists, so every scene hand-rolls its own subset.

I will give LoadSceneEntries an options argument with named flags: TakeStake, IdlePointer for the click state and hand frame, and NothingWon for the winnings. Scenes pass them through designated initializers, and kGameStart bundles the full set used by the aquarium and race scenes. I considered one "start a paid game" helper that always does everything. The draw scene takes only the stake and the hammer scene never touches the pointer state, though, so forcing all resets would quietly change their behaviour. Plain positional bools would hide intent at the call site, which is why I prefer named fields. The helper has to apply the flags only after the entries load successfully, so the early return still leaves game state untouched, as it does now. One ordering shift needs a look: the aquarium used to clear winnings and the pointer state after ResetAnglers and the fish setup, and now that happens first. I need to check that nothing in between reads those fields.

For DescribeState I will add a variadic JsonWriter::Fields that takes alternating key and value arguments. It emits scalars as Number and std::array values as NumberArray, in argument order. A variadic template fits better than a list of variants because the values are mixed: ints, the int from Nearest, the long from std::lround in the hammer scene, and std::array<int, N> of various sizes. An odd argument count should fail to compile, not silently drop a key. The card game's Hands array and the hand-count array built from HandCount[1..4] keep their explicit calls, as does the race scene's per-roach lambda. Fields only replaces the flat runs.

For assets I will add DeclareWaves(a, archive, names), which pushes each name under one archive in the listed order. I will also add DeclareImages for a fixed table of ImageUse entries, which the race scene uses. The card game's seven w_kard01 waves become one call. The w_all01 Boom07 wave and the entry after it stay as they are, so the declared order is unchanged.

Other files need the same treatment: the hammer, ticket, aquarium, race and draw scenes are converted alongside the card game. The declarations for the new options type, Fields, DeclareWaves and DeclareImages go in the shared scene and JSON headers. Any remaining caller of the two-argument LoadSceneEntries should keep working, so the options argument needs a default that does nothing extra.

A test should pin down that each scene's DescribeState output is unchanged key for key, in the same order and with the same values. That includes the rounded FlyX and FlyY, the hundredths fields in the hammer scene, and the arrays. The test should also check that DeclareAssets yields identical image and wave lists in order. Finally, after Load it should confirm that the stake, winnings, click state and hand frame match the old per-scene behaviour, including the draw scene leaving the pointer state alone and the early-return path setting nothing.